The friendly Dutch "address book busy" message should appear from the very start of the program, before the user picks a language. Today it is set while the program's statics are still being built. At that point the busy text and its mutex may not exist yet, so the early call can crash or lose the text. The text must be there from the start.

Right now the busy text and its guarding mutex are namespace-scope statics, s_busyText and s_busyMutex. setBookBusyText and ErrorBoxText lock the mutex and read or write the text. The message table file now sets the Dutch text from a static initializer. The order of static initialization across translation units is unspecified, so that initializer may run before s_busyMutex and s_busyText are constructed. That means locking an unconstructed mutex and assigning to an unconstructed QString, or having the text wiped when its real constructor runs later. To avoid that, I wrap both in a struct held as a function-local static, reached through busyText(). It is built on first use no matter which unit calls first, and its construction is thread-safe. Making only the string local and keeping the mutex global would leave the same ordering hazard on the mutex.

Behaviour otherwise stays as it is. ErrorBoxText returns technical unless TellsBookBusy matches and the text is non-empty. In that case it logs the technical string to lcBookBusy and returns the friendly text. A test should check that a text set before main is still returned by ErrorBoxText for a busy description. A second check is that a later translated call replaces it.